The plot view's toggle commands (displacements, pressure, bending, shear, envelope, rotations) map their command IDs to plot switches in two separate hand-written switch statements, one that performs the toggle and one that updates the menu check state. The two copies already differ in shape (the UI handler handles Pressure only through its default), so adding or renaming a quantity risks the check mark and the action drifting apart. There should be one mapping that both handlers use, with behaviour for the six commands unchanged.

Today `CGraphicsView::OnToggle` switches on `e.GetId()` over the six `PlotCmd` values and calls `Toggle` with the matching `Switch`, doing nothing by default. `OnToggleUI` starts with `Switch::Pressure` and switches over only five IDs, so Pressure is reached implicitly through the default. Then it enables the item and checks it from `m_plot.IsOn(s)`. These are the same mapping written twice in different forms, and any new plot quantity has to be added to both.

I'll put the mapping in one small function in an anonymous namespace. It looks up a static array of (command, switch) pairs and returns `Switch::Pressure` when nothing matches, which keeps the UI handler's old fallback. Both handlers then shrink to one or two lines. A table is easier to extend than another switch and keeps the pairing readable in one place. Making the `Switch` values equal to the command IDs would also work, but it would tie the plot's enum to the menu's numbering, so I'm not doing that. There is one behavioural edge: `OnToggle` used to ignore an unknown ID, and now it would toggle Pressure. That only matters if the handler is bound to IDs beyond these six, so I still need to look at the event table or `Bind` calls to confirm it isn't.

On the plot side, `ResultsPlot` repeats the same pattern. `IsOn` and `Toggle` each switch over every flag. I'm replacing both with a private `Flag(Switch)` that returns a reference, with Envelope falling through to `envelope`. `Toggle` keeps its special case of turning on every curve but pressure, turning pressure off, and moving to the envelope increment when the envelope is switched on. Tests should pin each of the six commands to the right switch, including Pressure. They should also check that toggling twice restores the state, and that the UI check follows `IsOn` for every command.